One entry in the JSON writer test's case table is split across two lines. Every other entry that fits keeps its input and expected output on one line. The entry should be joined so the table reads uniformly, most likely to match the project's formatting rules and keep format checks clean.

In SimStubJsonTest, the test NumbersAndNestedObjectsAreWrittenAsTheLogShowsThem builds a table of pairs. Each pair is a JsonObject expression and the raw string it should serialize to. The entry that chains number("ms", 5) with two append calls has its expected string R"({"ms":5,"a":"b"})" on a separate line. The nearby short entries, such as the one appending number("x", 1), sit on one line. The longer "listening" entry still wraps, probably because it would exceed the column limit. This split looks like what a formatter produces under a narrower limit, or it was hand-wrapped. Joined, the line is probably still within the project's configured width, but I should check that against the format config.

This is a whitespace-only change. The case still asserts that an empty appended object adds nothing and that fields appended from a non-empty object follow existing ones. No behavior changes and no other code needs to change. The test should pass unchanged, and running the formatter afterwards should leave the joined line as it is.